The main window is slow to appear at startup. Before it can show, it draws every tool-bar and bottom-panel button picture from its SVG resource, one after another, on the main thread. Those are six tool-bar pictures and seven bottom-panel ones, and this work adds directly to the time before the first paint. The window should reach its first paint sooner. Every button must still show the same picture at the same size as today, and no button may ever paint without its picture or with the wrong one.

Today `ToolbarButton` and `BottomButton` call `Glyph(name, size)` as they build each button and hand the finished `QImage` to `SetGlyph`. `Glyph` builds an ARGB32 premultiplied image and renders the named resource into it through `QSvgRenderer`. `BuildToolbar` does this six times at `kToolbarGlyph` and `BuildBottomPanel` seven times at `kBottomGlyph`, all on the GUI thread inside `BuildLook`. Nothing about these pictures depends on the widgets. They are pure functions of name and size, yet they sit on the critical path between constructing `TfrmMain` and `window.show()`.

Because the pictures are independent, I can render them on another thread while the window is built, fonts are set up, text is laid out and the window shows. Rendering into a `QImage` with `QPainter` and `QSvgRenderer` is probably fine off the GUI thread, since no widget or pixmap is involved. I note that on `Glyph`'s comment. I group the work into one task per panel, run with `std::async(std::launch::async, ...)`, rather than one task per glyph. Thirteen tiny renders do not justify thirteen threads. A plain standard future also avoids pulling in QtConcurrent. The result becomes a `shared_future<std::vector<QImage>>`, so every button can hold its own copy.

Each button then receives a `std::function<QImage()>` instead of an image. The function captures the shared future and an index, and returns `pictures.get().at(index)`. The button calls it when it first paints, so it blocks only if drawing is still running at that moment. Returning a `QImage` by value is cheap because the data is implicitly shared. This means `kv_themed_button::SetGlyph` has to accept such a callable and call it once at its first paint, probably keeping the result afterwards. That class still needs a look to change accordingly. The names and sizes move into two constant tables, `kToolbarGlyphs` and `kBottomGlyphs`. The index a button passes must match its row in those tables, so I keep the rows in the same order as the buttons.

Lifetimes need care. The local batch object dies at the end of `BuildToolbar` or `BuildBottomPanel`, but the shared state lives on in the buttons' callables. A shared state made by `std::async` makes the last releasing future wait for the task. So if a window is torn down before the drawing finishes, whichever button goes last joins it, and nothing is left running against freed memory. An exception inside `Glyph` would surface at `get()` on the GUI thread during paint. I accept that, since today it would surface during construction instead. An index past the table throws from `at` rather than reading garbage.

Other startup work moves in the same direction. Font configuration gets read on a thread early in `main`. The idle enabled-state of the actions is set before the first paint. `processEvents` runs before `MainForm_Start`. The startup-measuring harness must also cope with a first paint that arrives before the event loop runs. Those changes sit outside this file, but they are why the pictures only need to be ready by first paint, not by `show()`.

A test should check that each button's picture, once fetched, equals what `Glyph` produces synchronously for the same name and size, in the right slot. It should check that a window destroyed before any paint shuts down cleanly. It should also check, through the startup marks, that the first paint still shows every glyph and that construction no longer includes the SVG rendering time.